The program keeps the current document's location (CurrentFilePath, CurrentDirectory, SecondFilePath and similar state) as plain display text. Every place that needs a real filesystem path has to convert it back, and comparisons depend on spelling. These locations should carry both the real path and its shown text, so code and tests can use whichever form they need. The split tests should check the actual path.

In this file, the split tests check that the document stays film.srt or film.sub after the parts are written. They do that by comparing rig.state().CurrentFilePath with files::TextOfPath of the expected path. That ties the assertion to the text rendering. The state is about to become a value that holds both a real path and its shown text: other code reads it through Path(), Text() and NameText(), and the search window now uses state.CurrentDirectory.Path() where it used PathOfText. Once that happens, comparing the whole value with a string no longer says what the tests mean.

In the split tests I compare CurrentFilePath.Path() directly with rig.folder / "film.srt" and rig.folder / "film.sub". That is the fact that matters here: the mended extension must never move the document's path. CurrentFileName still stays a string compared with the plain name, as do Efilenev and the written bytes. The test should pin down that the path compares equal as a filesystem path and not just as text. The other suites, such as join, saving, export and the start file, probably need the same treatment, and some of them keep checking Text() against TextOfPath.